At the till, a sale cannot be tied to a regular customer, and none of it can be left owing on a customer's account. The cashier needs to pick the customer for the current receipt and, at payment, put some or all of the amount on credit. A credit sale with no customer chosen must be refused with a clear message. After each sale the choice must reset, so that the next receipt does not silently go to the same customer.

Today PosViewModel::checkout takes the cash handed, the cashless amount, the receipt discount and its reason, and records the cart through createSale. It has no notion of a customer, and nothing on the till page lets the cashier pick one. I want a small state holder for the chosen customer that lives as long as the view model. It is created with the repository and parented to the view model. It is handed out by reference, so a customer panel on the POS page can bind to it directly. A separate parameter on checkout would instead have to be threaded through the dialogs.

checkout gains a credit amount that defaults to zero, so existing callers keep working. In the implementation, a positive credit with no customer chosen throws a UserError before anything is recorded. The holder then supplies what createSale needs for the customer and the credit. The customer is cleared along with the cart, only after the sale is recorded. Tests should check that a credit sale without a customer is rejected and leaves the cart intact. They should also check that a successful sale clears the customer, and that a zero-credit sale with no customer still goes through. The repository side of createSale still needs a look.